Searching with a regular expression works only forward. Choosing "Backward" in the find dialog with a regular expression, or pressing Find Previous after a regex search, fails with "Backward search not supported for Regex" or "FindPrevious not supported for Regex". Users of large logs need to step back through matches from the end or from their current place, the same way plain text search allows. A backward regex search should find the last match starting at or before the start position. Find Previous should go to the match before the current one and find nothing after a miss, and turning round forward again should resume correctly.

Today findFirst sends plain text to plainFind and refuses a regex with soBackward through a require. findNext throws a SearchError when findPrevious is set for a regex. The regex path is strictly forward. regexFindFirst builds the RegexStreamSearcher, sets its compile bits from the saved options, and calls setStream at m_streamStart. regexFindNext then adds m_streamStart to the raw offsets of each match. A regex can't be run in reverse the way a plain needle can, because the meaning of a match depends on what comes before it. So backward results have to be the matches that a forward run from the source's start would report, with the last one taken first.

I am putting that work in a separate RegexBackward helper that wraps the same RegexStreamSearcher and answers findBefore(limit). Given that helper, this file needs four things. First, the compile step has to be pulled out of regexFindFirst into regexPrepare, so both directions configure the pattern the same way. Second, outcome handling has to move into a shared regexResult that takes the start, length and error offset explicitly, because the two paths count offsets differently. Third, there is a regexBackward step. Fourth, there is a regexForwardFromMatch path for turning round.

Offsets are the subtle part. Forward raw offsets count from m_streamStart, while the backward helper reports absolute offsets. I will keep an m_regexBase that holds where the forward searcher's raw offsets count from, and -1 when the searcher is not in a forward run. The progress callback then uses max(0, m_regexBase) + rawRead. A read error already names a file offset, so regexFindNext adds the base only for other codes.

Turning round also matters. After a backward step, a forward findNext cannot reuse the old forward stream. It restarts the backward helper's run at the found match using startAt, with base 0. If the first match it reports is the current one, it calls regexFindNext again to move past it.

The helper can keep match starts between steps, and those are only valid while the search and the source stay the same. findFirst compares text, encoding and options, ignoring soBackward, soFromPage and soFromPosition, and sets m_backwardSize to -1 when they differ. releaseSource resets it too. regexBackward resets the helper when nothing is kept or when the stream has shrunk below the size the starts were taken at. On reset it builds a PatternInfo from the UTF-8 pattern, so the helper knows whether line starts are safe places to resume from; a "\s" that can take a line break makes them unsafe. The stop token is set on every step, since each step may run on its own job.

Several edge cases need handling. A startPos of 0 or less, or one at or past the size, means anywhere, so the limit becomes the maximum qint64. Otherwise the limit is one character past the character that holds startPos, rounded by m_charSize, so a match starting at that character still counts. Find Previous with no current match returns false, which gives "none after a miss". An empty pattern returns false.

Elsewhere, the header doc and the soBackward comment need updating, and DocumentSearch's early refusal has to go. The contract tests that expected the old errors must be removed. A GUI test should pin the behaviour down. With the dialog's Backward and a regex, the search should land on the last match. findNext should go to the one before. Find Previous should turn round to the later match, and one more step should report "Cannot find text" without moving the selection. A benchmark should compare backward from the end against forward over the same bytes, for a pattern that stays in a line and one that doesn't.